Every instrument object offers all three calibrations, analog input, gauge output and flow output, whatever model it is. An N-TIDE can be asked for an analog-input calibration it does not have, and an R-GAUGE can be asked for a flow-output point from the N-TIDE's table. Both compile and quietly send nothing, so a wrong call in the calibration window is easy to miss. Each model should offer only the calibrations its own tables define, so that asking for another model's calibration fails at build time. Out-of-range points within a model's own table should still send nothing.

Today the tests call `calibrateInput`, `calibrateOutput` and `calibrateFlowOutput` directly on `device`, the generic `TDevice`. `PointsOutsideTheModelsTablesSendNothing` accepts a call to `calibrateFlowOutput` on an R-GAUGE, "the output table of the other model", as valid. It also accepts `calibrateInput` and `calibrateOutput` on an N-TIDE. All it checks is that these send no requests. So the only guard against mixing models is a runtime table lookup that silently does nothing. The calling code never learns that it asked the wrong instrument.

The cause is that the calibration entry points sit on the shared base, and the point tables decide at run time what to send. The window always knows which model it has open, so this information can be in the types. I'll put public `calibrateInput` and `calibrateOutput` on `TRGaugeFamily`, which covers the R-GAUGE and K-BAROSTAT. `calibrateInput` announces the record's own `data.analogIn`, and both hand off to protected point routines in the base. `calibrateFlowOutput` goes on the N-TIDE class. The generic device keeps the shared mechanics. The tests still call `readRegister`, `writeRegister` and `endOutputCalibration` on `device`, so those remain available there.

Another option the current code suggests is to keep the three methods on `TDevice` and report failure for points outside the model's table. That still lets the wrong call compile. It would also make every caller check a result for a case that can never be right. Dropping the calls to the model class makes the mistake unwritable, which is better.

Edge cases follow from this. Points out of range inside a model's own table must keep sending nothing: input points 0 and 5, gauge output points -1 and 5, and flow output points -1 and 5 on the N-TIDE. The existing behaviour around the configuration word should not move. The word is read once per calibration and kept until the stop, a failed read of it changes nothing, and `twentyOutCalibration` keeps only `0x2000` of `0x00012000`. For the input calibration, the announced word is still `(cfg & ~3u)` ORed with the record's input type.

Other code needs updating too. The test fixture needs `gaugeModel()` and `tideModel()` accessors that hand back the connected device as its model class. The calibration window and any other caller of the old generic methods probably have to work through the model type now. That still needs a look wherever the window holds only a `TDevice`. The removed generic entry points must actually be gone, or made non-public, on the base. Otherwise the compile-time guarantee is hollow.

For tests, the runtime cases stay as they are, just called through the model accessors. The out-of-table test shrinks to in-model out-of-range points, with flow points -1 and 5 for the N-TIDE replacing the cross-model calls. The cross-model cases become concepts checked with `static_assert`. The R-GAUGE and K-BAROSTAT can calibrate input and the N-TIDE cannot. The K-BAROSTAT can calibrate gauge output and the N-TIDE cannot. The N-TIDE can calibrate flow output and `TRGaugeFamily` cannot. The comment above these should say why: each model class offers only its own calibrations.